The outcome dialogs after Read, Write, Verify and similar operations still come out partly or wholly in English when the program runs in another language. Texts such as the programmer-board send and receive failures, the serial port failures, "This model is not PX520…" and the extra line explaining why a port could not be opened are never translated. A message that joins a headline to that reason line cannot be translated at all once it has been joined. Every one of these messages should appear in the user's language. Device names, model names and system error text should still appear exactly as reported.

Today `outcomeMessage` turns an `OperationOutcome` into an `OutcomeMessage` whose text is a finished `std::string`. Some constants are already marked with `translatable("core", …)`. Others are not: `kPortFailed`, the strings in `failureWords` and `kOtherModel`. Worse, `withReason` glues the headline and the result of `commErrorReason` together with a newline, and the OtherModel case appends `outcome.modelName` and a full stop. A translation lookup done later can only see the glued result, which no catalog entry will ever match. The reasons themselves, built in the platform files by concatenating the device name into English sentences, cannot be translated either.

The cause is that the core chooses the final wording before anyone knows the language. The core probably has no access to the UI's translator, so translating eagerly there is not possible. Splitting every message into a tuple of parts for the view to reassemble would spread the formatting rules into every view. Instead I make the message text a `CoreMessage`: a deferred rendering that takes a `TextLookup` and produces the string on demand. The view supplies its lookup when it shows the dialog. Each piece is translated on its own, and the composition stays in the core where the rules live.

In this file that means `stop`, `successMessage`, `openErrorText` and the switch in `outcomeMessage` build `CoreMessage`s from the marked constants. `withReason` becomes a small composition. If the reason is empty, it returns just the headline message, so no stray newline appears. Otherwise it returns a lambda that looks up the headline and appends "\n" plus the reason rendered with the same lookup. OtherModel becomes a lambda that looks up `kOtherModel` and appends the model name untranslated. `kPortFailed` and all `failureWords` strings gain the `translatable` marker so the catalog picks them up. The PortFailed case can no longer pass a composed message through `stop(string_view)`. It builds the `OutcomeMessage` directly when there is an error and falls back to `stop(kPortFailed)` otherwise.

One edge case needs care. The lambdas capture `text.data()` rather than a copy, so they rely on every `string_view` handed in pointing at a string literal. That holds for the marked constants and the `failureWords` returns, but any future caller passing a view into a temporary would dangle. Lookups also receive a `const char*`, which needs the literal's null terminator. The model name and any system error text (`CoreMessage::asIs` in `commErrorReason`) must stay as reported, not looked up.

Around this, the struct in the header changes its `text` member type, and `kOtherModel` gets marked there. `commErrorReason`, `openFailureAdvice` and the Windows and POSIX `openReason`/`permissionReason` return `CoreMessage`s built from `%1`/`%2` patterns, and `fillIn` gains a span overload for them. Whatever code shows an `OutcomeMessage` probably reads `.text` as a string today. It needs a look so it calls `text(lookup)` with the real translator. The translation catalogs also need the new entries.

A test should pin down that rendering every outcome with an identity lookup gives exactly the English wording callers saw before. That includes the headline, newline and reason for permission failures and for PortFailed with an error. It should also check that an empty reason produces no trailing newline. A fake lookup that tags its input should show that each marked piece is looked up separately, while the model name, device name and system error text pass through untouched.